The popup's hide timer misbehaves when messages follow one another. If a message that should vanish after a few seconds is followed by one that has no lifetime, the popup stops hiding and stays until clicked, so the timed message lingers. The wanted behaviour is that only a message with a lifetime restarts the hide timer. An untimed message that follows leaves the running deadline in place and is hidden with it, unless the window was hidden in between. Separately, one task-command test can hang forever when the worker never finishes; it should fail instead.

Right now CPopupWindowState::Update watches the log's showCount. On any new show it sets the deadline to now plus lifetimeMs, or to -1 when the lifetime is zero. So every show decides the deadline alone: a "until clicked" message arriving after a five-second one wipes out that deadline. The real rule is different. The hide timer is restarted only by a show that carries a lifetime, and it is stopped by a hide. A show count cannot express that. The popup state in the message log has to describe the timer itself: its current period, which a hide clears, and a counter of timer starts. Update then uses those to decide the deadline: no timer gives -1, a new start or no running deadline gives now plus the period, and otherwise the deadline stands. The timer bookkeeping belongs in the log rather than in the window layer. The window layer may look at the state only after both messages have arrived, so it cannot reconstruct the sequence on its own.

The test has to cover both orderings of Update against the messages. Take a five-second message, then an untimed one. With an Update at 1000 in between, the deadline stays at 6000. With only the Update at 2000, it becomes 7000, counted from the moment the window layer first sees the timer. A Hide between the two messages must give -1 in both orderings, and Tick far in the future must leave only the hidden-in-between cases visible. The reverse order also needs a case: untimed first gives -1, then a later timed message restarts the timer at 6000.

While here, the slice-wait callback in ReachTheServerAndRefreshTheRows calls worker.wait() with no bound. If the command never ends, the suite hangs. I'll wait up to 30 seconds, report "the task command did not end" as a failure, and return whether it actually ended.